The application object's message loop (CWinApp::Run, OnIdle and PumpMessage) lives in the platform's message-loop file, away from the rest of CWinApp: its constructor, its document templates and its recent-file list. The wish is for everything about the application object to sit in one place. Behaviour must not change, and the message-loop file should keep only the platform's own loop.

Right now this file holds the platform loop, PlatformRunMessageLoop, and also three CWinApp members. Run peeks with PM_NOREMOVE and calls OnIdle once whenever the queue is empty at the start or after a message. It then blocks in GetMessageA and routes each message through PlatformRouteMessage. OnIdle sends WM_IDLEUPDATECMDUI to the main window, but not if that window is missing, no longer a window, or being destroyed. It then calls PlatformSendIdleUpdate if the window still exists. PumpMessage simply forwards to PlatformPumpMessage. These members are the only reason this file includes platform/bars.h and platform/frame.h, so both includes can go with them.

I will move the three members unchanged into the application file, next to CWinApp's constructor, destructor and template list. I am moving them, not wrapping them in a new platform helper, because they are CWinApp members and the public Platform* calls already cover what they need. The application file must be able to see PlatformRouteMessage, PlatformSendIdleUpdate and PlatformPumpMessage, so I still need to check which headers it includes. A test should pin down two things: an empty queue leads to exactly one WM_IDLEUPDATECMDUI reaching the main window, and Run returns the wParam of the WM_QUIT message.